Today every pattern whose search may start almost anywhere gets a lazy DFA of its relaxed form at its second search, however cheap its own search actually is. For patterns that already search fast for their text length, building the DFA, warming it up over many searches and then timing it on trial costs more than it could ever save. The DFA should be made only when the pattern's own searches, measured on a few real inputs, turn out slow per byte of text. Patterns that search fast should never pay for a DFA.

Right now RuleSet::Dfa moves dfaState from 0 to 1 on the first search. On the second call it checks StartFrequency against kNarrowStart. If the pattern starts broadly and has a relaxed form, it builds a RelaxedDfa, keeps it if it is usable, and goes to state 2 for warm-up and trial, or to 4 otherwise. So the only signal for building is structural: how many bytes a match may start at. It says nothing about how long the pattern's search actually takes. A pattern like \s\w\w\d starts broadly but the regex engine gets through it quickly, and it still pays for a DFA, kDfaWarmUp warm-up searches and kDfaTrials timed trials before it can be dropped.

I'll add a probing phase between "searched once" and "DFA made". The structural test moves up to the first search. A narrow pattern goes straight to 4, so it never gets a DFA, as before. A broad one goes to 1, which now means "probed". While the state is 1, Dfa returns null and sets phase to a new DfaPhase::kProbing. FieldCache::DfaMayMatch then times the pattern's own full search, with no start restriction, and calls a new ReportProbe with the seconds and the text length, then returns true as before.

ReportProbe runs under compileMutex_ and does nothing unless the state is still 1, so racing reports after the decision are ignored. It adds up seconds in withoutDfaSeconds and bytes in a new probedBytes. Once trials reaches kDfaProbes, it compares nanoseconds per byte with kDfaWorthNanosPerByte. Only then does it extract the relaxed form and build the DFA, moving to 2 or 4. I reuse trials and withoutDfaSeconds for the probes so the entry doesn't grow much. That means resetting both to zero before the warm-up, which counts with trials, begins. probedBytes needs no reset, since it is only read in state 1. I could have timed the first search instead, but that one is deliberately free, and a single timing is noisy. Summing several probes and normalizing by bytes makes the rule independent of message size.

One edge case matters for the timing. The probe search has to swallow RegexError the same way the trial search does, because the evaluation reports errors itself. So I'll move the search lambda and the Clock alias above the probing branch and share them with the trial path. The comment on Pattern's dereference changes too: a probe also reaches it, and only compiled patterns get a phase other than kDecided. The early return must now let kProbing through when there is no DFA.

The header needs the new phase, the constants kDfaProbes and kDfaWorthNanosPerByte, probedBytes, ReportProbe, and updated comments on dfaState and Dfa. Callers that relied on a DFA appearing at the second call will break. The prefilter tests that count or compare DFAs will need a helper that walks each compiled pattern through its probes, reporting them as slow so the DFAs get made at once.

The tests should check four things: no DFA at the first search; kProbing for exactly kDfaProbes searches of a broad pattern; a DFA after slow probes; and none after fast ones. A broad pattern that searches fast, such as \s\w\w\d, should end up with none.